In the configuration view, the alarm database page and the serial ports page still come up as empty placeholders. Both need to show their real content, and the ports page also needs its bus statistics. When devices change, the view should refresh its port list and let listeners know that the drive list may have changed. Until then, users cannot configure alarms or ports from the configuration view.

Right now ConfigView::createPage builds only the language, error-log and system pages. Any other index, kPageAlarmDb and kPagePorts included, falls to the default branch, which creates an empty QWidget reserved for later subsystems. The header also has no entry point for device changes, so nothing in the view can react when ports or volumes appear or disappear. I am adding two cases to the switch. kPageAlarmDb returns an AlarmDbPage built from the context. kPagePorts returns a container widget named "pagePorts" with a vertical layout: the PortsPage sits on top and the BusStatisticsPanel below it, with stretch 1 so the statistics panel takes the spare height. I am keeping the two widgets separate instead of folding statistics into PortsPage.

For device changes I am adding SearchPorts and SearchLogicalDrives as public methods. SearchPorts finds the PortsPage with findChild and forwards the call. It has to tolerate the page not existing yet, since pages are created lazily. SearchLogicalDrives has no drive lists to update until the tool manager exists, so for now it only emits a new drivesChanged signal. A test should check that each page index produces the right widgets, that SearchPorts does nothing before the ports page is built, and, using the fake bus's available ports, that the port list follows the devices.